In the vPorts table, the doubled-end column does not reliably follow the doubled start a user types when dimmer doubling is on. The column also lets through a start of 32513, whose 256-address block would end at 32768, past the 32767 limit. Typing a doubled start should set the end to start + 255. A start whose block would pass 32767 should be refused with the table's usual out-of-range message. After OK, the new pair should be saved both on the vPort and on the node port that follows it.

As I read it, the doubled-start cell of the vPort grid is checked only against the column's own maximum of 32513. That value probably comes from 32767 − 256 + 2, one too high. A start of 32513 would give a doubled end of 32768, outside the universe range. I also need to confirm how the end column is kept in step with the start. The row I expect for vPort 2 is 513, 256, 768, then the DD flag 1, then start and end. Both the start and the end must change when the start is edited. The end should never be left stale or typed separately.

The check belongs in the same validation path that already produces "Value is out of range, please re-enter or press \"Esc\" to restore the previous value." I do not want a second, different message. The rule is that start + 255 must not exceed 32767, so the highest accepted start is 32512. I could just lower the column's maximum constant, but tying the test to the end keeps the two from drifting apart again. The low side matters too. A start of 256 must be refused on the same path, so I will check what lower bound the column uses and make sure 256 falls outside it. After a refusal, Esc has to restore the last good pair exactly, 32512 and 32767, with the end untouched.

The other half is what happens on Save. The vPort's Dimmer_Doubling node has to carry EDMX_Start and EDMX_End. The output port the vPort drives also has to get DD, DD_EDMX_Start and DD_EDMX_End. For vPort 2 that is the second DMX port of Node 2. I still need to look at the code that copies vPort values onto ports on OK. I want to be sure it copies the doubled pair and not only the main start and end.

The test needs to pin several things down. First, turn doubling on for vPort 2, type 2000, and see 2255 as the end. Next, type 32512 and see 32767. Then try 32513 and 256 in turn, each under a scoped message-box answer. Each attempt must ask exactly once, with the exact text, and Esc must leave the row unchanged. Last, type 2000 again, press Save, and expect IDOK. After saving the document, I read the file back with pugixml and check both the vPort's pair and the port's DD, start and end. That way the persisted state is tested, not just what the grid shows.